A binary download in the queue is judged failed when the local file's length differs from the entry's size. That size often comes from a directory listing, which may be wrong. A symlink lists its own length, and a file can change after it was listed. So good downloads of links or changed files fail with "Received X of Y bytes". Also, when a resume goes wrong because the server takes the restart but sends the whole file, the local file stays longer and corrupted. The server's own idea of the size should decide, and a failed resume should leave the file as it was.

Today Download calls CheckReceivedSize for binary transfers with only the local path, the expected size and the name. The expected size is the entry's, else SIZE's before the transfer. CheckReceivedSize returns when expected is negative. Otherwise it compares the local file length to expected and throws ESizeMismatch with an info line on any difference. A listing's size therefore has the final say. For a link or a file that changed since it was listed, that is simply wrong. On a failed resume, the bytes appended after the old content stay on disk, so the partial file is ruined for the next attempt.

I want the server to be the authority. TIdFTP gains AnnouncedSize(), the "(N bytes)" count from the opening reply of the last Get. For a fresh transfer I use that count first. I cannot trust it after a restart, because some servers count the whole file there and others only the remainder. So when resuming I skip it. If there is no announced size and the file already matches expected, I accept the file without another round trip. If it does not match, I ask SIZE after the transfer, then call CheckOpen(run), since that command goes over the control connection. If no size is found at all, the closing reply stands and the file passes. Only when the server's size is known and differs do I log and throw, and the message reports the server's size rather than the entry's.

For resume repair I need the length before the transfer. Download captures it ahead of Get when resume is set, else -1, and passes it in as resumedFrom. On a mismatch with resumedFrom at 0 or more, I truncate the file back to that length. If truncate fails, I log that the file could not be cut back. ASCII transfers stay unchecked, because line-end conversion changes the length. A resume always runs in binary, so it is always checked. The header comment, the method declaration and the TIdFTP comments need updating to match.

Tests should pin down two cases. In the first, a resume gets the whole file back, either announced in the 150 reply or only from SIZE afterward. Each must log "Received 15 of 10 bytes", add no history row, and leave the file at its original "01234". In the second, a symlink whose listed size is wrong still downloads and overwrites successfully, using pyftpdlib, which announces no size and so forces the SIZE path.